Kept network jobs handle paths in a way that only works where a path's native form is narrow text. On other platforms, the file cannot be opened from its path and the "removed … to make room" trace is wrong. Folders or names with non-ASCII characters must work and be logged readably everywhere.

Right now the keeper opens each part file with std::fopen on PartPath(m_folder / name).c_str(). The room-making trace passes oldest.path.c_str() to a %s format. Both assume path::c_str() yields char. Where the native character is wide, fopen does not accept it, and the trace would print garbage. The same pattern appears in other places that trace paths, such as sessions, the hot folder, the profile loader and the voltage model. So I want one shared way to turn a path into display text and to open a C FILE from a path, and I will use it here as elsewhere.

I am not using path.string() instead. Where paths are wide, that conversion goes through a narrow encoding and can lose or reject characters. That would not help non-ASCII names, and the hot-folder traces are already Chinese. The unbuffered setvbuf and the FilePtr ownership stay as they are. A test should create a part file whose name has non-ASCII characters, check that the open succeeds, and check that the removal trace shows the name legibly.